Two interchange tests, the one checking that an encoded import matches the import of the entries and the one checking that the quick KeePass XML reader matches Qt's reader, each carry the same block. It builds an expected vault from the entries, compares sizes, then compares every line. This duplication should go, so that the comparison lives in one place. A failure should still say either how many lines came out against how many were expected, or which entry differs. Neither test should change what it checks.

Today both tests build an EntryStore named expected, append the plain import's entries to it, then ASSERT_EQ the sizes and ASSERT_EQ each line against encoded.entries.line(i), tagging the failure with "entry i". The code is identical in both places, only the source of the entries differs (in.entries in one test, slow.entries in the other). As more formats get readers straight into the vault's lines, more tests will probably want this same check, and copying the loop again invites drift.

I'll pull it into a helper in the anonymous namespace that takes the encoded EntryStore and the vector of Entry and returns a ::testing::AssertionResult. The caller then writes ASSERT_TRUE on it. I prefer that to a void helper full of ASSERT_ macros, because a fatal assertion inside a helper only returns from the helper and the test would carry on. An AssertionResult keeps the failure fatal at the call site. It also lets the message carry the details: on a size mismatch it gives the encoded size and the expected size, and on a content mismatch it gives the index of the first differing entry. The loop stops at the first difference, just as ASSERT_EQ in the loop did. The old output printed both line values, and that is lost. I accept this, since the index is enough to find the entry.

The size check has to come before the loop so that line(i) is never read past the end of the encoded store. Nothing else in the tests changes: the error, skippedEmpty and dropped comparisons stay as they are, and so do the counters that make sure both kinds of file come up.